Let users set, on MQTT 5.0 connections, how many unacknowledged QoS 1 and 2 messages the broker may have outstanding towards the client (ReceiveMaximum), and the largest packet the client accepts (MaximumPacketSize). Today the client tells the broker neither limit. Both should go into CONNECT, with 0 meaning no limit is announced. A packet above the size limit should end the connection with reason 0x95, telling the broker first, so a misbehaving broker can't push oversized data.

The CONNECT builder probably carries only the session expiry in its property block, and the reader probably accepts a packet of any size. I'll add ReceiveMaximum (uint16) and MaximumPacketSize (uint32) to TQORMQTTClient. A property is written only when its value is non-zero, as Receive Maximum (0x21, two bytes) and Maximum Packet Size (0x27, four bytes). The test's BuildConnectPacket helper needs two more arguments so the expected CONNECT can carry them. I also want a check on the raw bytes. After the 12 bytes of fixed header, protocol name, level, flags and keep-alive comes property length 8, then 0x21 00 0A, then 0x27 00 00 00 64. That way a matching error in the helper and the builder can't hide.

The size counts the whole packet, fixed header included. So the reader should compare once it has decoded the remaining length, before it reads the body. The comparison must be strictly greater-than. A 99-byte PUBLISH still gets through. The "too/large" PUBLISH, with a 100-byte payload, is 114 bytes and has to raise EPacketTooLarge with a message naming both numbers. It should then send DISCONNECT with reason 0x95 (E0 02 95 00) before closing, and report 0x95 to the disconnect callback. The test should show exactly one message delivered, that DISCONNECT arriving at the broker, the logged error line and the disconnect code.